The channel grid only shows the channel number and name, and there is no way to see every channel column at once. Users editing many channels want a View menu option to show the full, wide grid and hide it again. That choice should persist: a newly created main window on the same context should come up with the option already checked, so the preference carries over rather than resetting each time.

Today the channel grid opened from the main window shows only ColumnNumber and ColumnName, with the other channel columns hidden. The test fixture already finds actions by object name, so I'm adding a checkable View action, "mnuViewAllChannelColumns". It starts unchecked. When checked, every column from 0 to the model's columnCount is unhidden, so ChannelColumnCount columns show. When unchecked, the grid goes back to just number and name.

The choice has to outlive the window. I'd rather not keep it on the grid widget, because a grid opened later would not know about it. I'll store it in whatever settings the shared context holds. When a frmMain is built on the same context, it reads that setting to initialise the action's checked state. I still need to look at the context to see where settings live. The toggle handler must also apply to grids already open, not only new ones. Any grid opened afterwards should read the flag when it sets up its column visibility.

The test opens a grid with one channel and checks that only number and name are visible. It triggers the action and checks that all ChannelColumnCount columns show. It then builds a second frmMain on the same context and expects that window's action to be checked. Finally it triggers the original action again and checks that the grid is back to the narrow set. To keep the lambda simple, I'm adding a small ColumnCountOf helper that reads the column count from the grid's model.